The terminal progress line depends on the correction run's free-form status texts. It keeps whatever single-line status stood at the last event round and has to skip the multi-line report texts. The CLI should instead show exactly what the run is doing: a counting label, then "i/N" with a bar, taken from the run's actual progress. Then the line cannot drift from the run or show a stray status text.

Today TerminalView implements the full CorrectionView: status text, progress maximum and value, button enables, and ProcessEvents. It stores every status text in `status_`. ProcessEvents copies that text into `label_` only when it is non-empty and contains no '\n' or '\r', which is the job of IsMultiLine. That is a heuristic for "this is a progress text, not the final report". It ties the terminal to the wording and line breaks the window logic happens to use. The run is being reworked to report structured events (counting, selected total, committed done/total, go on). Meanwhile the window builds its own texts, and its buttons and report handling move into MainWindowLogic. So I derive the label from the events themselves.

Counting sets `label_` to the shared counting text. Selected starts the operations clock on the first nonzero total, as SetProgressMaximum did, and stores the maximum. Committed calls Selected, then sets value and label from the shared Progress formatter, so the label and bar always agree. GoOn only draws and checks Interrupted. Because the texts come from the same place the window uses, the CLI and GUI say the same thing. `status_` and IsMultiLine go away, and the header has to change to match. Tests should pin down that Committed sets both the label and the bar, that the timer starts once, and that an interrupt makes GoOn return false.